The metrics page's meter and host counters are coarse and partly misleading. polls_total claims to count poll ticks with the port open, and replies_total only splits accepted from rejected. A tick that read nothing at all is not counted anywhere. Host reports are only sent or failed, so a refusal, a report left unanswered and one never sent for want of a link all look alike. Each of these cases should get its own counter, so that a scrape can tell a silent meter from a garbled one, and a refusing host from an absent one.

Today the metrics text writes polls_total as "Poll ticks with the port open", a replies_total family with accepted and rejected samples, and two host counters, host_reports_sent_total and host_reports_failed_total. The failure count comes from a lambda on HostLink::failed. In Links, only the two host counters are copied from the run. The poll and reply figures come from somewhere else, probably the countTick slot fed by tickFinished. "Failed" folds three outcomes together, and a tick whose read was empty goes uncounted. The run now keeps all of these in one RunCounts, settled per report through HostLink::reportSettled. PageMetrics therefore gains ticksWithoutReply and four host outcome fields, and Links copies the whole set.

In the text I describe polls as poll commands written, because that is what the run counts now. Accepted, rejected and ticks without reply become three separate counters instead of a labelled family. The point is that they no longer cover the same thing. An empty read is not a rejected reply, so summing them as one family would mislead. The host outcomes do partition the reports, so a single host_reports_total with an outcome label of answered, refused, unanswered or not_sent fits. Its help text should say what each means, including the one-second wait. These are renamed series, so any dashboards need a look. A test should render a PageMetrics with distinct values in every field and check each value lands under its own name or label. It should also check that the old names are gone.